When a long search in the search window finishes while the operator is typing a contact in the main window, the "found N items" or "nothing found" box pops up at once and takes keystrokes meant for the entry line. The result box should wait until the operator stops typing there. It should still appear at once if the operator is in the search window.

Today TForm14::ButHledejClick sets the status text once the search ends. It then calls platform::showMessage directly with either "Nebyl nalezen žádný záznam ..." or the "Celkem nalezeno : N položek" text. A search can run long, so the operator may have gone back to the main window meanwhile. A modal box that appears uninvited there can swallow keys typed for a contact, or be answered by one. The main window is getting the same treatment for the update reminder. It uses a deferral through platform::whenKeyboardIdle, plus an unasked-box check that waits for an empty entry line. I will reuse that helper instead of inventing another delay or a timer here.

I build the message text first. If isActiveWindow() is true, the operator asked and is waiting, so the box shows right away. Otherwise I hand a lambda that captures the string by value to whenKeyboardIdle(this, ...), so the text outlives the function. The interrupted case still returns early with no box. A test should pin down both paths: immediate when active, deferred while the main entry line holds text or keys are coming in.